When a database build runs on the tool's worker thread, the database object takes over the GUI thread's connection for good. It clones the connection on the worker and sends the original away with deleteLater. After the build, the window no longer has the connection it opened, and the object is tied to a worker-thread connection. The worker should get a connection of its own for the duration of the build only, and the window's connection should be back in place once the build ends.

Today `UseFromThisThread` compares `connection->thread()` with `QThread::currentThread()`. On a mismatch it clones the connection for the current thread and calls `ReleaseObjects` to drop the data source, query and command. It then hands the old connection to `deleteLater` and builds a new command, query and data source on the clone. The swap is one-way. `CreateOrUpdateDatabase` calls it at the start of the build, and nothing ever restores the window's connection. The same four lines that create the command, query and data source also appear in `MySqlConnect`.

I want the database class to stay ignorant of threads. A `SwapConnection` method installs a given connection, rebuilds the ADO objects on it, and returns the previous connection instead of destroying it. Threading policy then lives with the caller. An RAII guard in the build code clones the connection when on a foreign thread and swaps the original back in its destructor. Returning the original is safer than `deleteLater`, because it outlives the build and is reinstated even if the build throws. I can also drop the `QThread` include here.

`ReleaseObjects` turns into `CreateObjects`. It resets the data source, query and command in that order, so nothing keeps pointing at a connection being swapped out, and then recreates them. `MySqlConnect` uses it too. The worker's clone is freed when the guard swaps the original back, but that happens on the worker thread. That is its own thread, so it is fine.

A test should pin down three things. After a build on a worker, the object uses the same connection instance it had before. A build on the owning thread swaps nothing. Queries work after the restore.